The benchmark code keeps its own copies of helpers that other benchmark and test sources also write by hand. One example is the blocked byte-summing baselines used as a memory-bandwidth reference. The copies can drift apart and make results hard to compare. Each baseline should be defined once and shared, so every benchmark measures the same thing.

This file defines SumBytes and SumBytesOfTwo locally. Both sum bytes in blocks of up to 1 << 16 into a uint32_t accumulator, then widen into a uint64_t total, so the compiler can vectorise the loop. Another benchmark has an identical two-buffer loop named SumOfBoth. The baselines only mean something if every benchmark runs the same code. Keeping parallel copies under different names invites one being tweaked (block size, accumulator width) without the other. I'll move them into one shared baselines.h, include it here, and delete the local definitions. The other benchmark switches to SumBytesOfTwo.

The names stay as this file had them, so its call sites probably need no edits. I still need to check that the shared versions keep the same 64 KiB block bound. At that bound a 32-bit accumulator cannot overflow, because 65536 × 510 fits. The header also needs to provide <algorithm> for std::min. A quick check should confirm that summing both buffers still matches a plain 64-bit reference across a length that is not a multiple of the block.